Today the library loader both loads the library and puts up its own "Error" boxes for 60013, 60014 and 60015, and it also clears the Stop flag when a load succeeds. That ties a data step to the user interface and to app state. It cannot be run without a host, and its tests and benchmark have to record messages to see what went wrong. The loader should instead report its failures, in order and with the same texts, plus whether the library loaded. The caller decides what to show and whether to end a Stop. The boxes users see must not change.

Right now LoadLibraryFile takes a full Context. Each failure goes through ReportFailure, which builds "id text", adds "\r\n" and a detail if there is one, and calls ctx.host.showMessage with the title "Error". A clean load also sets ctx.app.StopRequested to false. That means the tests have to watch host.messages and StopRequested to see what happened. The benchmark needs a CountingHost. And there is a test that throws bad_alloc from showMessage just to prove that memory exhaustion is passed on while the message is being shown. The loader mixes three things: loading, showing and app control.

I want the loader to return what it found and nothing more. A LibraryLoad holds a vector of Error failures in the order they happened, plus a loaded flag. The loader takes a DataContext, so it has no host. Each failure becomes an Error carrying the id, the message text and the detail. Its numberAndDescription() has to produce exactly what the box used to show, "60013 Kein oder …". I'm assuming that method prefixes the number with a space, and the tests will check that. An exception would be the other obvious choice, but it doesn't fit. A name mismatch (60014) is not fatal: the load carries on and may still succeed. A file that cannot be read gives 60014 followed by 60015. So the failures have to be collected, not thrown. The catch for Error stays as it is: a folder that can't be listed ends the load quietly with no failures, and bad_alloc still escapes. I'll mark the function [[nodiscard]] so no caller drops the failures without noticing.

The caller, PrepareSteps, gets a small LoadLibrary helper. It shows each failure as an "Error" box in order and clears StopRequested only when load.loaded is true. That keeps the old behaviour: a successful load ends an earlier Stop, a failed one leaves it set. The ids 60013–60015 move from local constants into the shared message ids header as msg::kNoOrSeveralLibraries and the others. The benchmark switches to a DataContext and skips with the first failure's description. Other places that call LoadLibraryFile probably still need a look, because the signature changes.

Edge cases need care. With no library or several, there is one 60013 and the document stays empty. An upper-case ".LBR" is not found by the case-sensitive search and also counts as 60013. If only the name differs in case, the load is clean. If the content changed by one byte, the result is 60014 and yet loaded is true. An unparsable file gives 60015 with a non-empty reason after "\r\n". An empty file named LIB_XKM_0.lbr also gives 60015. A missing folder gives no failures and loaded is false.

In the loader tests, a load() helper calls LoadLibraryFile, checks that result.loaded matches whether the document actually has /XKMTOOL, and returns the numberAndDescription texts. The assertions then become ElementsAre and IsEmpty on those strings. The StopRequested checks leave the loader tests, since the loader no longer touches that flag. The bad_alloc test goes too: nothing in the loader shows anything any more, so there is no path left for it to cover.

The Stop behaviour moves to the session-preparation test. There I set StopRequested first and check that it stays set when no library loads. I also check that the first box is exactly {"Error", "60013 …"}, title included, so the text users see is pinned down end to end.